Several short test cases in the card-connection tests (and in the engine-run, simulator-options, simulated-driver and run-control tests) each check one small point that belongs with a neighbouring test and works on the same fixture state. The separate cases add little beyond extra setup and a longer list of test names. Fold each of these small checks into the related test next to it, so there are fewer cases overall. Every existing expectation must still run and check exactly what it checks today. Each merged test's name should still say everything it covers.

The card-connection file has two small cases to fold. BufferSizesTruncateAndEveryBufferIsAligned runs a table of allocate calls and checks the return value, the resulting bufferSize and 256-byte alignment of every buffer. ErrorStatusShowsTheCardsBitsUntilCleared opens a card with AER bits set and reads and clears them. FailingIoControlClosesTheWholeCard checks that a failing IOCTL takes the whole card down. Each case gets its own fixture setup, and each checks one point that fits next to a neighbouring case. I want fewer cases, probably because the fixture is not cheap, but I don't want to lose a single check.

The buffer table goes at the end of ReopenReleasesThePreviousCardFirst. At that point the test has just opened Path(1) and checked the open-file counts. The table never opens or closes anything; it only calls AllocateBuffers, AllocateBuffersKB and AllocateBuffersMB on theCard and reads bufferSize and buffers. So I need to look at whether allocation behaves the same with a card open as on a fresh fixture. I expect it does, since the second line of the reopen test already allocates 4096 bytes on an open card. The table's expectations stay as they are: 1.9999 KB truncates to 2047, 257 stays 257, and zero, negative sizes and 4096 MB (past 32 bits) fail and leave bufferSize at 0. The trailing FreeBuffers comes along too. The file-count check has to stay before the table so its meaning doesn't change, and the test becomes ReopenReleasesThePreviousCardFirstAndBufferSizesTruncate.

The error-status check goes after the failing-IOCTL loop. That loop ends with every operation having closed the card, so the card is closed when the error-status part begins. That is fine, because that part starts with its own OpenWithBuffers call, which opens the card from scratch with the AER bits it needs. A short comment marks where the second part begins, and the name becomes FailingIoControlClosesTheWholeCardAndClearingWorks. I should check that the names in the error-status part, such as the bits lambda, don't collide with version or operations from the first half. I also need to confirm that OpenWithBuffers and UseCards can be called in the middle of a test, not only at its start.

The other files get the same treatment. In the engine-run tests, the restart check joins the read-only cycle test, reusing its request with benchmarkBlockMB set to 1. In the simulator options, parsing, bad text and the default Gen4 x4 rate become one test. The removed-card check joins the file-opening test in the driver tests, and the duration parsing joins the run-length test. Merging puts names that used to live in separate tests into one scope. Where a second "o", "user" or "cases" would clash, I rename it to "again", "bad", "removed" or "texts" rather than nest a block.

Another option is a shared helper or a parameterised test. But that moves the checks further from the behaviour they describe and adds machinery just to save setup. Putting the checks straight into existing tests keeps each one readable in place.

What the result must guarantee is that every expectation still runs under the same preconditions as before. The buffer table must still see truncation and alignment now that the card is open. The error-status part must start from a fresh OpenWithBuffers, not from the closed card left by the IOCTL loop. SCOPED_TRACE on the byte count still shows the byte count of the row that failed, and the test names now list both things each test covers.